The gfx_image test writes its little-endian fixture fields with a raw memcpy of a host uint32_t, and gets the big-endian PNG IHDR size by swapping with a GCC builtin before that same memcpy. The bytes are then correct only on a little-endian host with that compiler. The test should write fixed byte orders on any host, the same way the project's other tests and writers now do.

Today put32 copies the host word straight into the vector. That gives little-endian bytes only because the host happens to be little-endian. The hostile-PNG case writes the IHDR width and height through put32 after __builtin_bswap32, so it depends on both the host order and the compiler. The project is moving to the shared helpers in plat/byte_order.h: plat_le_put32 for the tests' put32 and ChunkBuf, plat_be_put32 in the PNG writer. I'll include that header, make put32 call plat_le_put32, and write the two IHDR fields with plat_be_put32 directly at offsets 16 and 20. Keeping put32 with a manual byteswap would just keep the same host dependence.

The bytes on a little-endian host stay the same, so the existing expectations need no edits. The DXT1 constant 0x31545844 still spells "DXT1" when put32 writes it little-endian. The tests should keep pinning the results: the 16000×16000 claim is still refused before any allocation, and the DDS cases still decode the same way.